A stand-alone fleet of simulated devices gives each device a name, number, video standard, time zone, clock and time service on the first configuration page. Every other page and channel still holds the simulator's fixture bytes, so a user of the demo who opens any other dialog sees nonsense instead of a plausible recorder. Every page of every channel should show realistic recorder settings, and each device should still keep its own name and number.

Today the fleet constructor creates each simulator, sets accounts and turns recording off. It then calls SetFirstPage straight away, before the capacity block with the serial and the channel count is written back with SetCapacity. Only the general block and its neighbours get believable values. Camera titles, motion detection, recording schedules, mail server and the like stay as fixture bytes. I want a shared helper that dresses a simulator as a recorder in use, declared in SimRecorderSettings.h. I apply that in the fleet rather than writing more per-page code here. The helper probably fills settings per channel, so it has to run after SetCapacity, once the channels exist. Otherwise the channels added by the capacity change would miss out.

The order after that matters too. SetFirstPage must run after the generic dressing, because the helper probably writes its own defaults into the general page and would overwrite the per-device name and number. So SetFirstPage moves below both, and its comment should say that it is what tells fleet devices apart. A test should build a two-device, eight-channel fleet and check several things. Each device should keep its name and number in the 0x0301 block, and the mail server and a named schedule should be present. For every channel it should check the camera title, the motion block's size and enabled flag, and a schedule start hour. That shows every channel got dressed, not only the first.